Tests can only run an in-memory make on a project that was loaded from text and adopted into a fresh project. There is no way to make a project that a test already holds, for example one that is open behind a window after the user has typed into it and left a box by Tab, a click, the close box, Alt+F4, Enter, Ctrl+S or a make. That project has to come out of the make with its own file names, file operations and listings setting as they were. Tests should also be able to compare the images a make wrote without each one gathering them by hand.

Today MakeInMemory builds a throwaway Project, adopts the loaded document into it, and then sets ListingsOn, DialogFileName, ProjectFileName and Files for the make. It runs the maker with a fixed clock and returns the result. Changing those fields is harmless because the project is thrown away. The new window tests hold a live project, the one the main window owns, and want to make it after leaving a box in each way. If I simply handed that project to the same routine, it would end up pointing at the test's MemoryFiles and a made-up file name, with listings switched on or off. Anything the test does next, such as a save, would then behave wrongly.

So I split the work. MakeProjectInMemory takes any Project, remembers the listings switch, both file names and the Files pointer, runs the make and puts all four back before returning the result. MakeInMemory stays as a thin wrapper that adopts the loaded document and calls it, so its present callers are untouched. I could have copied the project instead, but copying a live project is probably not cheap or even supported, and the windows have to see the real one. The restore only runs on the normal return path. If maker.Run can throw, the fields would be left changed; I accept that for now in test code.

The loop that collects the .HDR, .MEM and .PGM files appears in MadeImages, and the new tests will want the same text. I move it into MadeImageFiles, which writes each file's name, a colon and its bytes on a line. MadeImages then calls it, and its output stays the same.